The transfer-curve math (knee factor, shaped level, inverse) is copied by hand into Pebblemill's small-signal gain, the Pebblemill signal path and Ambermill, and the copies have already drifted apart. One shared definition is wanted, so every product bends signals identically and fixes land everywhere at once.

Right now Pebblemill::updateSmallSignalGain rebuilds the knee factor inline. It takes the eighth root of shape as three nested square roots, raises 30 to one minus that, and multiplies by 1.4. The signal path computes the same constant again in loadChainConstants, and gainFor spells out both the hard/soft blend and the bent-curve branch. Ambermill has its own curveKneeFactor, and that one leaves the 1.4 to its callers. That split is exactly the kind of divergence that causes trouble.

I'm moving the curve into a shared dsp transfer-curve header. curveKneeFactor there returns the full factor, including the 1.4. So shape 1 gives 1.4 and shape 0 gives 42, and callers stop multiplying. Here, a is simply curveKneeFactor(shape). The h and smallSignalGain formulas stay as they are, and so does the probe at 1e-6.

The signal path still needs its ChainConstants carrying a curve shape in place of kneeShape and curveConstant. Its gainFor needs to dispatch on kneeMode. Ambermill has to switch to the templated inverse. Tests should pin both knee-factor endpoints and check that the inverse round-trips in both modes.